A radio gateway's repeaters currently exist as two things: an opaque 32-byte blob in the configuration model and a separate parsed record type used by the MODBUS reader. Decoded repeater data should be what the configuration holds, with one shared definition instead of two parallel ones.

Right now RfRepeater in the configuration model is only a 32-byte array of raw bytes as the recorder sends them. Meanwhile the MODBUS layer declares its own RepeaterRecord with decoded fields: State (1 answering, 255 empty slot), Model, Version, Mac, ShortId, Hops, Signal, NeighbourRouters, GoodNeighbourRouters, SensorsConnected and KeepAlives. ReadRepeaterRecord fills that record from a repeater's 12 registers. Anything that wants the configuration to carry usable repeater data would have to convert between the two. That duplication is the problem.

I could keep the raw bytes and decode them on demand. But the reader already decodes, and the raw layout is not what callers reason about. So I'll give RfRepeater the decoded fields with the same defaults and delete RepeaterRecord. Keeping the defaulted operator== matters, because the tests compare a record against a default-constructed one after a fault to check that a failed read leaves it cleared.

ReadRepeaterRecord's declaration and definition switch to RfRepeater, and so do the tests. Any other users of Bytes still need a look, since that field is going away.